The trailing comments in the parser's code are misaligned. The `Frame` struct's member comments don't line up in a column, and the comment on the duplicate-key line doesn't line up with the comment above it. Tidy this so formatter checks pass and the code reads cleanly, with no change in behaviour.

The `Frame` struct inside `parse` has two members with trailing comments. The comment after `container` starts one column earlier than the one after `name`, so they don't form a column. In the object branch after `emit`, the `try_emplace` line has a "moved only when inserted" comment, and the following `if (!inserted) release(...)` line has its "the last occurrence counts" comment placed much earlier. A formatter that aligns consecutive trailing comments would flag both spots. The fix is probably what clang-format's trailing-comment alignment would produce.

I'll only adjust whitespace before the `//` markers: one extra space after `container;`, and enough padding on the `release` line to match the comment above. Nothing else changes, including the duplicate-key handling, where the last occurrence still wins and the earlier value is passed to `release`. No test is needed beyond the existing suite still passing and a formatter check reporting no difference.